The cam-file fuzz harness has become hard to read. Its comments run to three or four lines to say what one line could. Its includes are out of order and one may no longer be needed. Several checks and assignments are spread over separate statements that belong together. The sibling harnesses and device tests are being tidied the same way, and this file should match them. The wanted result is a shorter, consistent harness that checks exactly what it checks today. Every abort condition and every setting taken from the input bytes must stay as it is, so crashes still replay.

The harness reads any bytes as a cam file. It checks that the resulting program stays inside its tables. It then writes the program out, reads it back into a second program and requires identical text. For a quarter of the inputs of the smaller models, it also sends the program through a CSV export and import. The setting comes from a byte sum in SettingFor: the cam count, sizes, encoders, whether questions are accepted, and whether the CSV path runs. A crash therefore reproduces from its input alone. The logic is sound. The problem is presentation: long comments that repeat what the code says, an include order where the model header sits between camfile and exchange, and statements split for no reason.

My aim is a pure tidy-up with no change in behaviour. The Setting struct's two bools can share one declaration, with the comment on csv kept so its meaning stays clear. Aggregate initialisation in SettingFor still fills cams, sizes, encoders, accept and csv in the same order, because merging the declarations does not reorder the members. In Fresh, NAdvCams, EncShift2 and EncShift3 can be zeroed in one chained assignment. I need to confirm these members share a type, or at least that assigning the chained value loses nothing. Since they are all reset to 0, any integer types will do. The sibling reception fuzzer resets the same three members with the same chained assignment.

After the round trip there are two aborts: one for a read error or any question asked, and one for a text mismatch. I can join them with ||. Both branches abort, so short-circuiting only skips the text comparison when the first condition already fails, and the outcome is the same. The CSV import check already uses that form, as does the CSV fuzzer's own round trip.

For the includes, I sort the project headers alphabetically, putting core/model/scripted_prompt.h after core/exchange/cam_csv.h, matching the other harnesses. I also drop <algorithm>. Before I do, I have to make sure nothing in the file still relies on it: std::accumulate comes from <numeric>, which needs checking in the include block, and the Check loop and the rest may use no algorithm. If some std:: algorithm turns up, the include stays.

The comments get shorter but keep their reasons, because those are not obvious from the code. The programs are cached because making tables of 60 sizes is slow. Check is kept out of coverage instrumentation because its scan over every position is not what the fuzzer should explore. The 1ENC note explains why q inherits p's encoder count: a file without an encoder line keeps the model's count on reading. The CSV path runs on only a quarter of the smaller models' inputs to keep the pace. I drop comments that only restate the next line, such as the one announcing the write-and-read-back and the one over the bit-check loop.

Nothing else has to change for this file. As for testing, the harness is the test. The existing corpus should run with no new aborts, and a known crashing input, if one is kept, should still crash at the same check. A build with the fuzzer flags confirms that removing the include breaks nothing.